The test for rendering lines of an xref'd scene is too weak. Today it references a source scene holding one line effect and only checks that some pixels change when the reference effect is active. A reference that renders just the first of its line effects and drops the rest would still pass. The test should show that every line effect the reference holds actually renders, each over its own geometry.

Right now ReferencedLinesRender writes a single-effect source with WriteXrefSource, references it, and renders twice: once with effect 0 active and once with it turned off. It sums the pixels whose red or alpha differ and expects more than 20. One count over the whole image cannot tell whether the reference drew one of its line effects or all of them. I want a source with two line effects, each over a box well apart from the other, and then a check that each box's region changes on its own.

I'll build the source by hand instead of using WriteXrefSource. In a new scene I add "Lines of Left" over a box at x = -25 and "Lines of Right" over a box at x = 25, each through NewLineset, and configure a helper. Then I save it to two.scene with SaveSceneFile, start a fresh scene, and xref it. The rest of the setup stays: the camera, both renders, and switching off effect 0. The counting splits by image half, using i % 96 >= 48 to choose the left or right bucket. That assumes the render is 96 pixels wide, and I need to confirm it against the render size set up later in the test. It also assumes the camera puts the boxes on either side of centre, and that they stay apart so neither box's lines leak across the centre line. Each half must change by more than 20 pixels, which rules out a reference that renders only one of its line effects.